When the keyboard focus frame has been drawn with TAB and the user then clicks another object, the clicked object takes the focus but the yellow dotted frame does not follow it. The old frame, or stray yellow dots of it, stays behind, especially on objects that do not repaint their own edges, such as a title bar's mover, the inside of a group border or a button's edge rows. Hover and press looks can also paint over the frame. The screen should show one frame, around the focused object, after a click; a screen that showed no frame should still show none.

Today draw_focus_frame only puts yellow pixels along the focused object's edges, with a column range and a row range clipped to a little beyond the window. Nothing remembers what those pixels covered. Taking the frame away relies on take_frame_away redrawing the framed object with draw_object, skipping the object passed as keep. That works only where the object repaints every pixel the frame touched. Several objects leave their edges or insides alone, so yellow dots survive. A click moves focused_object but never moves the frame, and hover and press looks drawn over an object's edges cover the frame of the focused object.

Redrawing more objects would not fix this, because the missing paint is in the objects themselves. So I will have the painter record, for each frame pixel, what the window showed there. Erasing then puts back only the pixels that still show yellow, so anything painted over the frame since is left alone. I read every pixel before drawing any of them, so a pixel met twice, at a corner or on a thin object, stores the colour from before the frame. When erasing, I walk backwards so that such a pixel ends with its first-recorded colour. When the frame is drawn again in the same place, for example after a hover repaint, a pixel that is still yellow would otherwise record yellow as its background. If the pixel list matches the previous one in size and position, that pixel keeps the earlier saved colour instead.

Elsewhere, take_frame_away loses its keep argument and calls the new erase. A new step after click_step moves an existing frame to the newly focused object, but only if a frame was showing and the object takes focus. At the end of gui_event_turn, the frame of the focused object is redrawn after a move or a click. focus_next_object now removes the frame before redrawing the old object. The header comment should explain that this saved list is the painters' one piece of state.

A test should start with TAB (or two TABs) and then click a skinned button, a check box, a picture button or the already framed object. It should expect the focus on the clicked object, more than 10 yellow pixels inside it, and no yellow anywhere else. A click with no TAB beforehand should leave no yellow at all.